A full-text index can end up with an empty relation table while the word table still counts hits. An earlier version's interrupted build, or a no-new-words build that knows no words, leaves it that way, and then every query silently finds nothing. Queries and record adds should refuse such an index and name the relation table, until a build repairs it.

Right now CheckRelationKeys(relation) refuses only when KeysNeedBuild says so, meaning either a build is under way or the first key of index 2 holds the build's zero key. An older version's build that stopped before writing relation records left no build mark, so that check passes. The index then answers "no record" for every word, even though the word table's hit counts say matches exist. To detect this I need the word table, so the check takes a wordTable argument. It refuses when the relation table's count is known and is zero while some word's hit-count field is greater than zero.

Scanning words stops at the first hit. Records that cannot be read count as no hits. A word table whose count is unknown, or that has no hit-count field, is not asked. I have to save and restore the word table's position around the scan. Both callers, CheckQuery and AddRecord, already have the word table, so they pass it through. The test should build the index, then run a no-new-words build that empties the relation table. It should check that MarkRecords gives kErrRelationKeysLost and AddRecord gives kErrIndexDamaged, with "VOLLTEXT.REL" in the error text, and that a full build fixes it. Once every hit count is zeroed, the empty index should answer normally.